When a table's opening is cancelled, an earlier sale of the same table that was already closed can be swept into the cancellation. This happens when that sale's pad was never marked closed. That old sale and its pads and items must survive untouched: it is history. Only the current opening's sale is deleted, and the table ends up free.

The cancellation probably finds what to delete by looking at the table's pads (COMANDAVEN linked through the table code, here RES_0010) instead of at the open sale itself. A closed sale V0, dated 2024-05-14 23:00, whose pad still has no closed marker looks just like the current opening. So its VENDAREST row, pad and ITCOMANDAVEN item get removed along with V1. I need to check how the cancel routine picks sales. Its selection has to be limited to sales that are still open, keyed on the sale's own state and not on the pad's closed flag, which is unreliable. The alternative, trusting the pad's closed flag, is exactly what fails here.

The test builds V0 with a pad and a consumption item, then V1 with a pad and a couvert item on the same table. It expects cancela() to return an empty string and V1 to be gone. V0 must keep one VENDAREST row, one COMANDAVEN row and one ITCOMANDAVEN row, and statusMesa() must return "D". It also has to hold up alongside the existing two-sale case, where both open sales are cancelled together.